The HTML nesting model underestimates the parser's real work in two places. A tag left unfinished at the end of the text still makes the tokenizer read all its attributes, but the model charges nothing for them. The adoption agency's searches and moves are costed like cheap scope steps. As a result, hostile pages can cost far more time than the work budget allows. Both costs should be counted so the budget reflects what the parser actually spends.

Today StartTag and EndTag each add their own copy of the attribute charge: kAttributeWork times n(n+1)/2, because the tokenizer compares each attribute name against the earlier ones. When Scanner::ReadTag finds that Attributes fails because the text ends mid-tag, it returns false and the model hears nothing. The parser has still read those attributes before dropping the tag, so a page made of one huge unfinished tag goes uncharged. I'll pull the charge into one private helper that both tag handlers call. I'll also add a public UnfinishedTag entry that does only that charge, with no node, no tree bytes and no stack change, since the tag is dropped.

AdoptionAgency currently charges kScopeStepWork, which is 4 per step of between+2 times the stack and list sizes. I'll give it its own constant of 16 instead of raising kScopeStepWork, because ordinary scope searches shouldn't get dearer. Real pages rarely move elements far, so the higher weight mostly hits deliberate deep nesting. That shifts the budget, so the allowance and per-byte limits in HtmlNesting need retuning, and the comment there should be updated. Tests should check that an unfinished tag with many attributes exceeds the budget, and that an ordinary edition index still passes.